Each chart window kind declares the product's codes (ToriCD, ShiCD, ShnCD, Gen, ShnMei, NedanKbn) on its own. Each kind also writes near-identical code to add itself to, and remove itself from, its list of open charts. The differences are small and easy to get wrong. For example, the candle chart never logs a code that cannot be listed, while the daily kinds do. The codes and the open-list bookkeeping should live once, shared by all kinds, with each kind saying only which list it belongs to.

Today the daily bar, intraday and candle windows each declare the same six code fields. Each overrides ApendShowIni and ReMoveShowIni, and each builds its field list with its own helper: ListFields here, KeyFields in the intraday window, and an inline list in the candle window. The daily kinds call ListOpenChart, which logs and skips a code that OpenChartList::Entry rejects. The candle window calls AppendOpenEntry directly. I am moving the fields into ChartWindowBase, along with a Codes(withGen) helper. The base will own ApendShowIni and ReMoveShowIni as private methods, driven by one virtual, OpenChart, that returns the list key, the fields and whether an unlistable code is logged. This beats keeping the two overrides per kind, because the add and remove paths then can't drift apart and no kind can forget one of them. An empty list key means the window is not listed, which is the default. The candle window keeps its behaviour by leaving LogUnlisted false.

In this header, OpenChart becomes an inline override returning kind_.ListKey, Codes(kind_.HasGen) and true. The hooks no caller outside needs move to private: InitControl, InitChartResource, ReleaseChart, RequestData, EndRequests and LeaveOwner. Key() still reads the inherited fields, and the code that sets them before Load, probably in the owners, still needs a look. A test should pin down a few things. A window with Gen produces the same entry on add and on remove. The daily kinds still log a code holding "," or ":" and list nothing. The candle window still appends without that check.